A folder typed by the user is only found when its letter case matches the disk exactly. A "\\HOST\share\..." folder has the same trouble in the parts after the share, unlike on Windows. Every typed folder should be found as Windows finds it: through the share table for UNC names, and in any letter case. That way audio folders and backup folders resolve to the real folder instead of coming up empty or wrong.

Right now CarpetaLocal trims what was typed. A path that does not start with "\\\\" or "//" comes back unchanged, without any case lookup. A UNC path goes through ConvertirUNCARutaLocal and then cleanPath, and an EInOutError becomes an empty result. The UNC test is copied here, and the backup flow in TFlujoInicio calls mkpath on automatico.Ruta directly, so each caller resolves paths in its own way. I'd rather have one shared routine. ConvertirUNCARutaLocal will resolve a local absolute path part by part without regard to case, using RutaSinDistinguirMayusculas from "/", and only when the exact path is missing and the parent of what it finds exists. RutaLocalDeArchivo drops the trailing separator, and RutaLocalOVacia returns empty instead of raising. CarpetaLocal then becomes that call plus cleanPath, and the backup code gets the same treatment.

Edge cases: relative paths and paths found in no spelling stay as typed, and an existing exact spelling wins over another casing. "*", "?" and "[" must be treated as plain characters, not patterns. A folder keeps its trailing separator. Tests should pin these down, along with UNC names in mixed case, a ".." that climbs out of its share (an exception versus empty), and whitespace trimming.